The test helpers and CLI/terminal sources now sit in their own subfolders. Yet the name-handling tests still include the temporary-folder helper by its bare file name. That only works while the old include paths are on the search list. These tests should include helpers by their project-rooted paths, like the rest of the tree. They should also follow the shared formatting rules, so that running the formatter over the whole codebase leaves them unchanged.

This test file includes "temp_folder.h" bare, alongside local headers like "refused_names.h" and "written_names.h". The helper now belongs under a common test folder, so I spell it "common/temp_folder.h". It sorts ahead of the local includes, where the formatter's include ordering puts it. Other sources are getting the same treatment, such as "cli/commands.h" and "terminal/terminal_text.h". I could instead keep adding folders to the include path. But rooted includes make the dependency visible and stop two headers with the same name from colliding, so I prefer those.

The rest is formatting to the column limit. The long lambda in the trailing-dots test moves its body onto its own line. The look-alike name list breaks one name per line. That list needs care: "a\x01" "b" is written as two adjacent literals on purpose. Otherwise the hex escape would swallow the b and become a different character. The formatter places "b" on its own line. Adjacent-literal concatenation still makes it a single element, "a", byte 1, "b". So the list still has nine names, and the test's check that every name gets a distinct look-alike keeps its meaning. Behaviour should not change anywhere. The real check is that the tests still build with the new include path and pass as before, and that a second formatter run makes no further edits.